The built-in English fallback for the "file changed by another program" prompt is a single text that holds both the notice and the overwrite question. The two should be separate texts, each with its own number, so that translations and callers can use them independently.

Right now, TextTable gives one built-in English string at index kChanged (equal to kTextCount, just past the main table): "The file was changed by another program. Would you like to overwrite it?". A language pack can override that index, as the "209Datei geaendert" line shows. A pack whose lines past the main table are only credits lines leaves the English in place. Because the notice and the question sit in one string, a pack cannot translate just one half. A caller also cannot show the notice without the question.

I plan to split it. kChanged keeps "The file was changed by another program", and kChanged + 1 becomes a new English fallback, "Would you like to overwrite it?". Appending it after the existing index keeps the current numbering and pack entries valid, so I don't have to renumber anything. Whatever currently shows the combined prompt probably has to change to join the two texts itself, and that still needs a look. The test should pin down both fallbacks for a pack whose lines past the main table are only credits lines, and that a pack entry still overrides kChanged.